Adding files to the job list needs each file's Windows-style attribute bits: hidden, read-only, archive, directory and alias. Today only a folder being scanned can report these, so there is no way to ask for a single file's attributes. Callers need one lookup for any file or folder path. It should read the bits exactly as the folder scan does, and a missing path should fail with "file not found".

Right now the POSIX mapping lives inside PosixFolder::attributes(). It calls lstat, follows a symlink to set Alias, sets Directory or Archive by file type, ReadOnly when S_IWUSR is clear, and Hidden for a dot name. A failure raises listingError(errno, path). I want that logic as a free function that takes the path and a flag for whether it is a folder query. The folder keeps its listingError, and a file lookup raises RuntimeError FileNotFound. I also want the path checked with safePath and trimmed before the name check. That beats writing a second copy that could drift from the scan. A public fileAttributes then wraps it on POSIX, and on Windows it uses attributesOf, masks to the low 16 bits, and treats INVALID_FILE_ATTRIBUTES as not found.

A POSIX-only test should pin the values down. A plain file is Archive. A writable dot file is exactly 34 (hidden plus archive). A read-only dot file is 35. A dot folder is Directory|Hidden. A missing path raises error FileNotFound.